The shop code, and several other screens, repeat the same small pieces of logic over and over. Every shop routine looks up an item's zone by indexing Episod.Zones with a cast of ShopItems[n].ZoneIndex. The "zone an item replaces" search over UnVisibleIfZonePos is written out twice. The "delete the effect list if present, then add it again" dance is copied into the shop, purchase, trophy room, skills, level-complete, map and level-setup code. This is a cleanup with no change in behaviour: each of these rules should live in one place, so a future fix lands everywhere at once.

Right now every shop routine reaches the zone of a shop item by hand, always with the same expression: Episod.Zones indexed by a static_cast of ShopItems[item].ZoneIndex. ShopItemCentre, StartShopEffects, StartShopStar, PriceTagPlace, PlacePriceTags, ShopItemAt, DrawShop, StartItemPop, ShowItemDescription and OpenPurchaseWindow each repeat it. I'll add a private const accessor, ShopZone(item), that returns a const TZones reference, and route all of those through it. Because it is const, ShopItemAt and ShopItemCentre can call it as they are.

PriceTagPlace and StartItemPop each search UnVisibleIfZonePos for the first entry that is at least 0 and below Episod.Zones.size(), and fall back to the item's own zone. One wants the zone's geometry, the other only its Picture. I'll fold that into ReplacedZone(z), which returns a reference to the first valid replaced zone, or z itself. Returning the zone rather than a picture string lets both callers share it. It also keeps the exact rule: take the first valid position, and skip negative or out-of-range ones rather than stopping at them. PriceTagPlace still clamps the result to the screen as before. StartItemPop sets "Picture2" from ReplacedZone(z).Picture, which is the same value the old loop found.

The effect-list reset is the wider duplication. The skills code already has a file-local RecreateList(surface, name). Everywhere else the three lines are inlined, sometimes inside an "if (Surf())" guard. I'll make it a public member, RecreateEffectList(list), that fetches Surf() itself and returns early when there is no surface. It has to be public because the skills code calls it on a TGame reference from a free function, OpenSkillsWindow. Then the local RecreateList goes away and the call sites in ShowShop, BuyShopItem, ShowTrophyRoom, CreateCompleteLevelEvent, StartMapEffects, CreateLevelEffectLists and the skills functions use the member. Where the old code guarded on the surface, the null check inside the member keeps the behaviour the same.

Some callers still hold their own Surf() pointer for later work, for example CreateLevelEffectLists and TakeSkill. Those locals must stay where later code uses them. In TakeSkill the local `s` may now only feed later calls, which still needs a look so it doesn't become an unused variable. The order of lists matters nowhere, since each is reset on its own. BuyShopItem resets "Coins" then "High" and ShowShop does "High" then "Coins", and I'll keep both orders as they are.

I considered a free helper taking the surface, like the existing skills one, instead of a member. But every caller is already in TGame or holds a TGame, and a member keeps callers from having to fetch and null-check the surface. For ShopZone, a member fits because it needs both ShopItems and Episod. ShopZone does no bounds checking, same as the inline indexing it replaces, so callers must still pass a valid item.

Tests should pin down that nothing changes. PriceTagPlace must give the same clamped point for an item with no valid replaced zone, for one whose first position is negative or too large while a later one is valid, and for one with several valid positions. StartItemPop must set the same Picture1 and Picture2 resources. Each screen that resets lists should end up with an empty list whether or not the list existed before. With no surface, nothing should crash and no list should be created.